Flag reading on real pages gets three cases wrong. On MuseScore's Haydn page, a slur crossing two stems an interline below their ends is read as a flag, so the quarters come out as eighths. On Verovio's Schumann page, a down-stemmed sixteenth whose stem leans a pixel where the flags join loses its flags. And where a head is shared by an up-stem and a down-stem voice, the down stem's eighth flag is missed. Flags should be read from the stem's far end, along the stem, so that all three notes get their right values.

Today AnalyseCrochets lets every flag, the first one included, start within 1.4 interlines of the previous reference, and for the first flag that reference is the start of the walk. A slur passing an interline below two stem ends therefore falls inside that window and counts as a flag. Separately, BoutsAvecTete marks a symbol end as a head end when a head blob lies within an interline of the top or bottom row. When an up-stem voice and a down-stem voice share a head, that blob sits at the down stem's top end, among the symbol's rows, so the rule gets confused about which end the flags hang from. I plan to give AnalyseCrochets a separate bound, `premier`, for the first flag and keep 1.4 for the flags after it. I also want to drop BoutsAvecTete and have RangeesDeLaTige report, through `auBout`, whether its rows start and end at the stem's ends. The reading then starts at the stem's far end and follows the stem. That should also hold when a down stem leans a pixel where its flags join it, since the rows are followed along the stem's slope rather than down one straight column.

The callers of AnalyseCrochets need checking so that each passes a fitting `premier`. The test reads notes through a new helper that filters by column range and stem direction. It should pin down three things: the slur page reads " 4q 5q", the leaning sixteenth reads " 3s", and the shared-head page reads " 0e".